The encryption-header parser does not expand entities at all, so a header that declares a small internal entity (such as one naming the hash algorithm) cannot be read correctly, even though it is ordinary XML. Its handling of deeply nested entity definitions and of external entity references is also loose: the only promise is that nothing huge or external ends up in the result. Headers with small internal entities should resolve normally. Nested expansion that would grow huge, and any external entity, should be rejected outright as a damaged encryption header.

Today `parse_encryption_info` does not expand entities. The current test only checks a negative: that the ten-level nested definitions never yield a `hash_algorithm` longer than 1'000'000 characters, and that a file-backed external entity never puts "SHA512" into the result. Either outcome passes: an error, or a value left unexpanded. So a legitimate header that declares `<!ENTITY x "SHA512">` and uses `&x;` is probably not read as SHA512. That is the gap. I also want the failure modes pinned to one specific result rather than "anything but the bad one".

I will resolve internal entities, but cap the total expansion. The alternative is to keep refusing every DOCTYPE entity, which is simpler but turns valid small headers away. Unbounded expansion is out of the question given the nested-definition input. So resolution stays bounded. Once the cap is exceeded, the parser returns the same error the parser already uses for malformed header XML, `damaged("encryption header XML")`. External entities are never fetched. Any reference to one gets that same error instead of being silently dropped or left literal, so callers see a single, clear failure. Predefined entities and numeric character references must keep working in the same attribute: `A&amp;&#66;` has to become "A&B". The parser code itself needs the bounded expansion and the external rejection; the exact cap is an implementation choice.

The test gets a new name to match. It asserts that the small-entity header parses with `hash_algorithm` "SHA512" and `cipher_algorithm` "A&B". It asserts that the nested blowup compares equal to `std::unexpected(damaged("encryption header XML"))`. It asserts the same exact error for the external-file entity, while still writing the secret file so that loading the file would visibly change the outcome.